Textures come from one process-wide factory pointer, and shapes draw themselves with no arguments, reading their own position and that global. Tests that need their own textures must swap the global in and restore it afterwards, and map-loading runs share texture limits with everything else in the process. I want each world to be given the texture store it draws from. A shape should be told where it stands and which textures to use when it is drawn. Then separate worlds, and separate tests, stop interfering through shared state.

Today a Map is default-constructed and finds textures through the global textureFactory. The batching test loads its three textures into that global. The map-check helper saves the global, points it at the factory under test, loads, and puts it back. Shapes override a bare draw(), and Quad keeps a position field that draw() reads. Blueprints are stack objects handed to addBlueprint by address, so the world only borrows them.

The cause is the hidden global. Any test that touches textures either leaks its textures into later tests or has to swap and restore the pointer, and that is easy to forget on an early return. The MapCheck walker test even carries a comment that textures beyond the global factory's limit do not matter, so a shared limit is already leaking into unrelated tests. I could keep the global and add a scoped swapper. That would only hide the coupling. The clearer fix is to pass a TextureFactory by reference into the Map constructor and to pass it again, with the placing TObject, into draw. A blueprint then holds only its shape. Where it stands comes from the object being drawn, which also fits one blueprint being placed at many points. Quad's position moves out to a TObject placement for the same reason.

The tests change in step. CountingBox's override takes the new draw(const TObject&, const TextureFactory&) and forwards both to GirderRect. The batching tests build a local store and hand it to Map. Boxes and ground quads are created with new and given to addBlueprint, probably because the world now owns its blueprints and frees them. I still need to check that ownership in the Map code, so that nothing is deleted twice and nothing leaks. Because the box is now a pointer, the draw counter is read through box->draws. The map-check helper no longer swaps anything. When it has no factory it builds the Map over an unused local store, since a Map now needs one even if MapLoader is never given the world. Camera::footFrame takes the world by reference now, not a pointer, so that call changes too.

There are some edge cases. A Map must not outlive the store it refers to. In every test the store is declared before the world, so the store is destroyed after it. The const store in the Quad test shows that draw only reads from the factory. In the batching test one store serves both passes, mobile and static, so both pictures sample the same textures.

The tests should pin down behaviour, not the new plumbing. The batched world must still draw the same picture as drawing object by object, including the texture change on the box's top and the ground cut into tiles. Culling must still draw exactly two mobile boxes, "ahead" and "turned", with culledLastFrame equal to 2. Quad must still emit its two-metre cells at the placement's height of 1.5. Map loading must still read includes depth first and cut cycles when each world has its own store.